When a transfer finishes, its "Transfer Complete!" window waits for the user to close it, and the transfer command does not return until then. Any command paused beneath it stays held up. Trying to close the document only brings the generic busy refusal, which wrongly suggests stopping a command. The finished transfer should return right away and free its line. Its window should stay open, and the document should stay busy until that window is closed. Closing the document should explain that the window must be closed first. The refusal for a busy line should name the document that holds it.

Right now RunTransfer ends by freeing the line with LineHoldsReleased and then calling progress->WaitForClose(). That call pumps events inside the command. So the command is still running, busy_ stays above zero, and whatever called it, possibly another command's pump, cannot go on. I want the command to actually return. I will hand the window to ProgressSink::LeaveOpen along with a hold object that keeps the document busy until the window goes. Once nothing waits in a pump, LineHoldsReleased has no use, so I will drop it.

The window can outlive its DeviceSession. So the hold shares a small Finished record with the session: a count of open windows and an alive flag, which the destructor clears. IsDeviceBusy becomes "a command is running, or a finished window is open". DeviceCommandRunning keeps the old busy_ meaning. When the last window closes, the hold refreshes the session's commands, but only if the session is still alive and no longer busy. RefuseCloseWhileBusy has to tell the cases apart. A running command keeps the old refusal. An open finished window gets its own text. The pending-logout text comes after that. RunningCommand needs HasEnded, so that Escape and the search for the innermost command skip an ended window.

To name the holder of a line, line_hold returns the holder pointer, and I look it up in a list of live sessions. A holder that is not in that list goes unnamed and the plain message is shown. Tests should check four things: the transfer returns while its window is open, the document refuses to close with the new text, commands re-enable after the window closes, and destroying the session first does not crash.